The window-level tests re-check details that belong to lower layers: the About dialog tests walk the dialog's whole element tree to compare every label and address, and each logo check repeats the spaced header text. Other window tests similarly re-verify session and title details. This makes them brittle: any wording or layout tweak in the About content breaks tests whose real purpose is wiring. Trim them so each only pins down what the window itself is responsible for: the menu or a logo opens the dialog, its title is in the interface language, its size is fixed, and its links launch their addresses.

Today the About fixture carries two helpers, collect and texts. They recurse through TextBlock, HyperlinkButton and Panel children and gather every string of an element. The menu test uses them to assert that the dialog header starts with "БУМАГОДЕЛ" and that the content is exactly eight strings: four labels, "Home Page", "Support Contact", "Privacy Policy" and "Disclaimer", each followed by its address. The logo test uses them to assert the header "P A P E R W R I G H T". These checks are about how the dialog content is built, not about the window opening it. They tie this test to the exact labels and ordering, which probably have a better home closer to where the content is made. I still need to check that some test there covers them before I drop them here.

What this level uniquely shows is the wiring. Choosing menu item 9 with region RU gives a dialog whose native window title is "О программе". The box's minimum and maximum sizes are equal. Clicking the four links pushes the expected addresses into system.launched. Each logo's tapped event opens a dialog that closes cleanly. I keep all of that, and I keep the link helper, which reaches the four HyperlinkButtons through the content Panel. Once nothing uses collect and texts I remove them rather than leave dead code. The test name loses "WithEnglishLabels", since labels are no longer asserted, and I reword the comment to say the title is in the interface language.

I could instead loosen the comparisons, for example by checking only that the header is non-empty. But that still walks the tree, and it asserts nothing the window is responsible for. Dropping the checks is cleaner.

The same pruning fits the neighbouring suites. Section persistence across reopening, the session view's language, the menu item icon, the tall logo's visibility and the Russian title bar all look like facts owned elsewhere. The real web view test can use a shared helper that waits for the page to load. After the change, the About tests should still fail if the menu or a logo stops opening the dialog, if the title is not localized, if the size is not fixed, or if a link launches the wrong address.